When a view's environment is saved, shape presenters (dots, circles, ovals, squares, rectangles and the rest), image presenters and polygon thematic presenters come back reduced to the settings every presenter shares. The shape's unit, sizes and their maximums, pen and brush are lost. So are the image's file and a thematic presenter's no-data value, no-data brush and breaks. Point and poly presenters already survive a save and reload intact. These kinds should too, so a saved environment redraws the same way. The image file should be recorded relative to the data folder, so the saved environment still finds it when the folder is moved.

Today this file gives TPolyPresenter (and the point presenter) their own SaveToElement/LoadFromElement pairs. Each adds its fields on top of what TEarthPresenter writes and reads them back with FindElement and the Read*Attribute helpers. The shape family, TImagePresenter and TPolygonThematicPresenter have no such overrides, so the store's round trip stops at the base class. I will follow the same pattern: call the base, then add attributes and child elements, and on load return early when the element is missing.

For shapes I put the work in the two bases rather than in each concrete class. TBaseOneSizePresenter writes "Unit" (through AddUnitAttribute), "SizeX", "MaxSizeX" and the "Pen" and "Brush" children. TBaseTwoSizePresenter chains to it and adds "SizeY" and "MaxSizeY". Every figure (dot, oval, diamond, the triangles and so on) inherits this, and an oval's attributes appear in the order Unit, SizeX, MaxSizeX, SizeY, MaxSizeY. Loading mirrors the saving and passes the current values as defaults, so a missing attribute leaves the field as it was.

For the image presenter the environment should not carry pixels. I save only "ImageName", turned into a name relative to the data folder with EnvironmentFileName(FImageName, Earth().DataDirectory()). On load, Earth().FindFile resolves that name and SetImageName takes the result. An empty name is skipped, so a presenter with no file does not try to load anything. The header also declares stream save and load carrying the picture as PNG for layer files. Those are a separate path and are probably written elsewhere, not in this file.

The thematic presenter needs per-break persistence. I give TThematicBreak its own SaveToElement/LoadFromElement, with the "BreakValue" attribute and a "BreakBrush" child, and declare them in its header along with a forward declaration of TGXML_Element. The presenter saves "NoDataValue", a "NoDataBrush" child and one "Break" child per break, in order. When loading, the break list has to be rebuilt rather than merged into. Loading into a presenter that already has breaks would otherwise keep stale ones or mismatch the indexes. So I call SetBreakCount(0) first, before the early return. Then I walk FindElement(Element, "Break", i) until it returns nothing, appending a fresh TThematicBreak for each. Float attributes come back through ReadFloatAttribute and are cast to double. I need to check that the float write keeps enough precision for values like -9999.5 and 10.25 to come back exactly.

The new code uses the image and thematic headers and the ShapePresenter header, so those includes go at the top of this file.

The tests should build a store holding an oval with a unit, sizes and maximums on both axes and a yellow brush. It should also hold a dot with a red pen, an image presenter and a thematic presenter with a no-data value, a gray no-data brush and two breaks. The tests check the saved text for the exact attribute run on the oval, for NoDataValue="-9999.5", and for a Break element with BreakValue="10.25". After reloading, they check that there are four presenters of the right classes with the values intact, and that saving the reloaded store gives the same text again. A layer-file test covering every shape class by name, with the image and thematic presenters, guards the stream side.